Three problems in the setup code. First, the printer-installed check matches the wanted port as a bare substring of the lpstat device line, so a queue on port 9100 also counts as installed on port 910, 91 or 9. It should count only when the device names that exact port. Second, turning on "open at login" after an update has replaced Dotwren's file while it runs writes a broken Exec line; it should either name the program properly or fail with a clear message. Third, the cached installed state can be torn down at exit while background refreshes still use it.

Today `Setup::printerInstalled` runs `lpstat -v` on the queue and searches the output for "socket://127.0.0.1:" plus the port. A plain `find` means the address for port 910 is a prefix of the one for 9100, so the check says yes for the wrong port. I want a small helper that finds each occurrence of the address and accepts it only if the character right after it is the end of the output, a '/', or whitespace. That covers both the "…:9100/?snmp=false" form and a bare "…:9100" at the end of a line. A regex would also work, but a loop over `find` is enough and keeps the existing string handling. I cast to unsigned char before `std::isspace`, and I need `<cctype>` for it.

For the test, I change the queue's device with `lpadmin -v` for each row and ask about the full port, shorter prefixes of it, and the reverse case where 910 is installed and 9100 is asked for. I check both with and without the path suffix.

The login entry currently takes its program from the canonical path of /proc/self/exe. Once the file has been replaced, that link probably points at a deleted inode, so the Exec line would name something that no longer starts. `QCoreApplication::applicationFilePath()` returns empty in that situation, but Qt keeps its first answer. So `runApp` needs to ask for it right after the application object is built, while the file still exists, and I read it from there instead. If it is still empty, I report it with `say` and return false rather than write a useless entry. I check this before creating the autostart directory, so a failure writes nothing. A test should run the program from a file deleted before it starts and expect no entry to be written.

Last, `cache()` holds a function-local static. Refreshes on the thread pool may still be inside lpstat when the process exits, and then they touch a destroyed object. I allocate the cache once with new and never delete it, so it outlives static destruction. The small leak at exit is harmless, and I note the reason in a comment.